The waveshaper's per-frame loop is plain scalar-width code. It loads, shapes, tracks DC and stores one stereo frame at a time, compiled only for the baseline instruction set. Other processors in the project are moving to code that picks the best SIMD instruction set the CPU offers at run time and uses a shared frame iteration. This one should do the same so it benefits on newer CPUs. Its output must stay unchanged: the same knee per lane, the same handling of -0.0 and NaN, and the same DC tracker carried from one block to the next.

Today `process` sets flush-to-zero and then loops over frames by hand. Each frame it loads a stereo pack, applies `gain` and `bias`, and picks `knee_pos` or `knee_neg` per lane with `blend(zero <= x, …)`. It then computes the soft-clip curve, updates the member `dc` in place, and stores `(y - dc) * volume`. Every coefficient is read straight from a member, and `dc` is read and written on the member each iteration.

I want to wrap the body in `zem::simd::with_isa(isa, …)` with an `isa` member set from `best_isa()` at construction, as the other processors do. The loop itself moves into a private templated `run` that uses `for_each_frame`. That helper does the loading and storing, so the lambda returns the output pack. I mark the lambda `ZEM_ALWAYS_INLINE` so it folds into the per-ISA instantiation and is not called through. Moving to the helper also shows a real cost in the current shape. The output stores go through pointers the compiler must assume can alias any member, because SSE vector types may alias anything. That would put a store and a reload of `dc` inside the recursion. So `run` copies `gain`, `bias`, `knee_pos`, `knee_neg`, `dc_coeff` and `volume` into locals, runs the tracker on a local `d`, and writes `dc = d` back once at the end. The crossover and filter processors already use this copy-in, copy-out pattern.

Edge cases to keep: a zero-frame block must leave `dc` untouched, and it does, since `d` starts as `dc`. In-place buffers are fine because each frame's input is read before its output is written. The branch-free knee choice must keep its meaning: -0.0 takes `knee_pos` and NaN takes `knee_neg`. The flush-to-zero scope stays outside the ISA dispatch so it covers the whole run.

A test should run the same input through blocks of several lengths, including zero and one frame. It should check that the output matches the previous results and that `dc` carries over correctly when one long block is split into shorter ones. It should also feed in -0.0 and NaN inputs to pin down the knee choice. If the dispatch can be forced to a lower ISA, the outputs should agree across ISAs.